The plot statement's kind words (cart, polar, compass, stairs, bar, line, ellipse, circle) are hard-coded as string comparisons inside the command factory. Nothing else can see them, so the help page cannot list the plot commands, and the help text would drift from what the plot device actually accepts. The aim is for the help page to document plot kinds and plot settings from the same source the device itself uses. That way users see exactly the words that work.

Right now MakePlotCommand compares the kind string against each literal in turn. An empty string falls through to CartPlotCommand, bar gets the created flag, and ellipse and circle both build EllipsePlotCommand with a different boolean. Any other word returns nullptr. The vocabulary lives only in this function. The property parser has the same problem with its linestyle, pointstyle, fillstyle and colour words. That is why the help page builder has nothing to enumerate.

I'm moving the kinds into a shared table in devices/plot_keywords.h, looked up with FindPlotKind. The factory then switches on the returned id, so the mapping from id to command class stays here. The table can also carry the word and an operands description for the help page's "plot commands" section. I'm not keeping the string chain next to a separate doc list, because that is the duplication that lets the two drift apart. After the switch I keep a final return nullptr for an unknown id. An unknown word returns nullptr before the switch, so that behaviour is unchanged.

The main edge case is the empty kind. The old code mapped "" to cart explicitly. FindPlotKind has to map an empty string to PLOT_KIND_CART, or plot with no word breaks. That needs a look in the new table code. The help page gains its plot sections, and the property parser moves onto the same header. A test should pin down that "" and "cart" both produce a cart command, that circle and ellipse still differ only in the flag, that bar still receives created, and that an unrecognised word still yields nullptr.